The public web page's day line reads only "Day N of 60" and gives the reader nothing else. It should carry more after the count, set off by a comma, so visitors get a fuller picture than the bare day number.

The sysop test for two nightly runs followed by restores reads web/index.html. It demands the exact paragraph "<p class=\"day\">Day N of 60</p>", where N is the restored day. Once the page generator writes more after the count, that closed tag no longer follows "60", so the check breaks even though the restored day is still correct. The page-writing code is where the real work happens, and I still need to look at it.

I'll relax the check to the prefix "Day N of 60, ". That still pins what this test cares about: after a restore, the page reports the day that was brought back, not the undone nights. Keeping the comma also confirms the new trailing text is there. I won't match the whole new line here. What follows the comma probably depends on dates or settings, and this test shouldn't be tied to it. A dedicated page test should check that text exactly.